Exporting from the segment list when the list is empty (for example after a search that found nothing) behaves badly today. The user is still asked to choose a file, and then the export fails with a "no current record" error instead of a plain explanation. Instead, the program should check up front and, if there are no segments to export, show a friendly informational message telling the user to search first, without asking for a file. It should also handle the list becoming empty while the save dialog is open in the same gentle way.

Right now cmdExport_Click asks for a save path first, builds the writer, and only then checks that m_rs is open, clones it, and calls SelectCurrentWhenEmpty on the grid's SelBookmarks. When nothing is selected and there is no current row, that call fails and we throw AppError with ErrNo::NoCurrentRecord. So on an empty search result the user picks a file for nothing and then gets an error box. The closed-recordset check is also in the wrong place: it runs after the dialog.

I'll move the 3704 closed-object check to the top. Then, before the dialog, I'll check whether the selection count is zero and dbgMain's Bookmark is null or empty. If so, I'll show an informational message (style 64) saying there is nothing to export and telling the user to search first, then return. I still keep SelectCurrentWhenEmpty after the dialog, because the list could empty while the dialog is up. On failure it now shows the same message instead of throwing. I create the clone only after that check passes, so an early return doesn't open a copy for nothing. For the data itself, instead of opening a static read-only recordset with SQLOpenRecordset_pl, handing it over through RecordSet_prs and closing it later, I'll let the writer open the segments from the connection and the ids with Segments_p. That keeps the lifetime of the result set inside clsExportToFile. This probably needs a matching change in that class.

Tests should pin three things: an empty list shows the message and never calls the save-file asker; a list that empties during the dialog shows the message and writes no file; and a normal export still writes the same rows. The benchmarks that drive Export_p should warm the cache the same way for both paths, so the comparison stays fair.